Calling `to-array` on some values that are clearly seqable throws "Unable to convert: class ... to Object[]". Examples are lazy seqs and host-side Java lists or maps. `to-array` should accept anything the runtime can seq over, including host Java collections, as Clojure does.

Right now the `to-array` native lets through only four cases: nil, strings, existing arrays, and objects carrying the COLL or SEQ flag. Everything else throws a RuntimeException. That flag check is a narrow, hand-rolled idea of "seqable". It probably misses lazy seqs and other seqable kinds that don't set those flags. It also misses host values such as Java lists and maps, even though `items_of` can probably already walk them. I'd rather not add more flag checks here. I'll reuse `rt::is_seqable`, which needs the lazy header, and add the `rt::host::is_java_list` and `rt::host::is_java_map` predicates. That keeps `to-array` consistent with the rest of the runtime.

I still need to confirm that `is_seqable` covers everything the old COLL/SEQ test admitted, so nothing that worked before starts to fail. I also need to confirm that `items_of` really handles Java maps, probably as entries. Tests should check that a lazy seq, a Java list and a Java map all convert. Nil and strings should still convert. A number should still throw the same message.